In location 4 the code generator's seven signs and the seven plates on the door of the code box in room 5 have no pictures. The player cannot read the generator's code or set the box to it, so this part of the game cannot be played by eye. Both strips are needed. They should show a blank face before any turn and then the digits 1 to 3 as the game scrolls them. Each digit should be upright on the front of its box and stand out clearly. The code panel's symbol pictures should also read upright on their boxes' fronts.

Right now the generator writes the generator's lines and mark, the ring selector, the gauge, the panel symbols and the room lamps. Nothing draws "04_generator_koda_znak.tga" or "04_KodLarec_code.tga", so the signs and plates that the game's materials refer to come up empty. The panel symbols from screenSymbol are written straight into the picture. I need to check whether they also come out sideways on the box fronts they sit on. There is already a helper, onBoxFront, that maps a picture onto a box's front. Wrapping the symbols in it should make them upright there, but I will confirm that by eye or with the digit test.

The strips are harder than a single picture because the game does not swap textures. It scrolls one strip. The material shows a quarter of the height around the picture's middle and moves it a quarter per digit. So cell k has to start at 3/8 + k/4 and wrap past the bottom. I compute that with fmod(v − 0.375 + 1, 1) × 4. I clamp the cell with min(3, …) so that a v that rounds to the very end cannot index a fifth cell.

On the box front the picture's width runs down the face and its height runs across from right to left. So within a cell I take y from u and flip x as 1 − (from − cell). I could have reused onBoxFront here, but the scroll offset and the cell layout belong to the strip itself, so I will work out the coordinates directly in one function, codeStrip.

Cell 0 stays blank. That way a plate reads as showing no digit before any click, and cells 1 to 3 carry kDigits[cell] in kInk, drawn with onGlyph. Each cell gets a pale steel rim, 0.06 in from its edges, that is far lighter than the ink. That keeps a single digit standing alone and stops neighbouring cells bleeding into the sampled area. The face colour is the only thing the two strips differ in: pale on the generator, brass on the box. Both are 64 by 256, four cells tall.

The edges to watch are the wrap below 3/8, where cell 2 continues into the top of the picture, and the rounding at v near 1. A test should read every one of the generator's seven signs from its close view as a digit of at least 1, using kFront. It should then check that each box plate shows no digit before a click and reaches the generator's digit within four clicks. The last correct plate should open the box.